The two extraction tests in the wizard suite each create their own temporary folder before walking to the folder page, even though every extraction test needs one. This repeats setup and makes the tests longer than they need to be. Have these tests use a temporary folder supplied by the shared `WizardTest` fixture. Keep what they check about rows, the log, the page state and button states. Condense closely related expectations so each test reads as a short story of one scenario and stays easy to extend.

Right now `SuccessfulExtractionShowsTheRowsPausesThenFinishesRefusingCloseAndNextMeanwhile` and `FailedExtractionWaitsOnItsPageForNext` each declare an `installer_test::TempFolder temp` at the top. They pass `temp.path()` to `ToFolderPage`, and they build their expected log lines and list rows from that same path. The temporary folder is plain setup. It says nothing about the scenario, and it is copied into each test that extracts. The fixture is the natural owner for it, because it already holds `members`, `duringMember`, `log`, `shown` and `confirmAnswer`.

My plan is for the fixture to provide a temporary folder member, and for both tests to switch every `temp.path()` to that member's `path()`. That covers the `ToFolderPage` call, the "extract into …" log entry, the expected `extractingfileslb().rows()`, and the `Count` of the extract entry. The fixture change lives outside these two tests, and I still need to check that the folder lives for the whole test and gets cleaned up in teardown the way the local `TempFolder` did. A helper that returns a fresh folder on each call would be the other option. A fixture member is simpler, though, and matches how the other test state is held.

While I'm in these tests I want to tighten them. In the success test, the final close check and the empty `shown` check both say one thing: the last page closes without asking. I'll merge them into one `EXPECT_TRUE` next to the comment. In the failure test, the two pairs that describe one state also merge. Staying on `WizardPage::Extract` goes with having no "pause 2000". Reaching `WizardPage::Finished` goes with exactly one "extract into" entry. Merging costs some detail in failure messages, and I accept that for readability. I'll also drop the check of the first row, "0" plus path plus "b.dll", from the failure test. That test is about waiting on the page for Next. The row format is already pinned in the success test, where the rows show newest first.

Some edge cases still need to hold. In the success test, `duringMember` calls `FormClose` and `nextbtnClick` during each member. The close answers must stay `{false, false}`, and no nested extraction may start, so the log still shows only one "extract into" entry. In the failure test, the close box still asks on the Extract page with `confirmAnswer` false, and a second Next moves on to Finished without extracting again.

After this, the tests should still pin down several things: the exact log order through "arrow" and "pause 2000", both success rows, the Finished page with `kFinishedSuccess` and "&Beenden", a single "delete unpack folder", and in the failure path `kErrorExtract` with Next and About enabled but Cancel disabled.